The transcript reader has no test built on a real console log from the Windows build running under Wine, where every elephant lands in the normal class because Wine ignores priority classes. I want a real recorded three-elephant herd run checked into the test data and read in both its plain and Windows line-ending forms. This matters so regressions on that platform's output get caught.

The existing transcript tests build their input from inline strings, synthetic timestamps and garbled variants, ending with a check that out-of-range times like 25:00 or 9:61 end up in unread without crashing. Nothing reads an actual captured run, so a subtle difference in how the Wine-hosted Windows build prints its lines could slip through. I add a test that opens a data file through a HERDTRACE_TEST_DATA prefix in binary mode, so line endings reach the reader untouched. That prefix probably needs defining in the test build setup, and the capture file has to be added to the test data directory. Then I run both the raw text and WindowsForm(text, true) through ReadTranscript, since the helper already exists and covers the CRLF case without a second file.

For each form the trace should be a herd run with exactly three lanes, each at priorityIndex 2 (the normal class, because Wine ignores classes), finished, with two phases. The start and deadline get pinned with At to the exact timestamps in that capture, and unread must be empty. The failure message for unread prints element zero, which is only reached when the expectation already fails, so the vector is non-empty then. ASSERT on the lane count guards the per-lane loop. I need fstream and iterator includes for the file slurp.